When this computer's clock drifts from the service's clock, the signed assertions the host sends to claim a pairing or to get an access token are refused with "invalid_assertion". The host only reports this as a generic server error, so nobody can tell that the local clock is the likely cause. The host should keep track of the service's clock from the Date on its answers, and should note when an assertion is refused, so that clock skew can be recognised and reported.

Right now `send` returns any answer without looking at its headers. `claimOnStrand` and `accessToken` turn an unexpected status straight into `serverError(answer.status, answer.body)`. Those two calls are the ones that carry a signed assertion. A refusal caused by a skewed local clock then looks exactly like any other server fault. The information that would explain it, the service's Date header and the "invalid_assertion" code, is dropped.

The options struct is getting an optional shared `ServiceClock`, with no clock meaning no tracking. In `send`, once an answer has arrived, I pass its "date" header, when present, to `noteDate`. I do this before the status checks, so a 3xx or out-of-range answer still counts as the service telling its time. Network failures have no answer and note nothing. For the refusals I add one helper, `assertionError`, used by both the claim and token paths instead of `serverError`. It builds the same error as before and calls `refused` only when the code is "invalid_assertion". The thrown error does not change, so callers behave as before. I do not put this inside `serverError` itself, because other calls can return that code without involving an assertion. Only the signed-assertion paths should suggest the clock is at fault. The helper is const and every use checks `options_.clock` for null.

Tests should pin down several things. An answer carrying a Date, including an error answer, reaches `noteDate`. An "invalid_assertion" from `/token` or from claim reaches `refused`. Another error code does not reach `refused`. With no clock configured, nothing changes and nothing crashes.